On the virtual card, a recording can lose its file partway through. Another program or a user can move, delete or overwrite the file through the Win32 file calls while a capture is still writing it. The recording keeps writing to an inode that no longer has that name, or a copy replaces it, and what ends up on disk is not what was recorded. On Windows, the file being captured cannot be touched this way. Moving, deleting or replacing it fails with a sharing violation, and that should also hold under any hard link to it. Once the recording stops, the file should behave like any other file again.

Today, on this platform, DeleteFileA, MoveFileA and CopyFileA act on paths directly. DeleteFileA lstats the path, rejects directories, and unlinks. MoveFileA tries renameat2 with RENAME_NOREPLACE and goes on from there. CopyFileA writes the target beside and then replaces it. None of them knows a recording holds the file. On Linux, an open descriptor does not stop rename or unlink, so the writer carries on into an orphaned or renamed inode and the recording is effectively lost.

The check should be by device and inode, not by path. The test makes a hard link named alias.avi and tries to move through it. A path-keyed table would let that move through, and it would also miss differently spelled paths that map to the same file. So the os layer keeps a registry of (dev, ino) under a mutex. HoldWrittenFile(path) stats the file and returns a token, and ReleaseWrittenFile(token) drops it. Tokens rather than a set of inodes let two holders of the same file release independently. The capture side has to call HoldWrittenFile once the file exists and release the token when the file is finalized. I still need to find the right spot in the writer: after the file is created, and before the capture call returns, so there is no window where it is unprotected.

Each file call then checks the registry. DeleteFileA and MoveFileA check the lstat of the source. CopyFileA stats the existing target. If the target is held, it closes the input descriptor and fails before WriteBeside would swap the file out. All three fail with ERROR_SHARING_VIOLATION, which is what Windows reports. Edge cases: a stat failure in HoldWrittenFile returns 0, meaning no protection, and the caller should tolerate that. A linear scan under the lock is fine because only a handful of files are ever held. Moving another file onto the held name is probably worth a look as well, but I keep the scope to these three calls for now.

One more item for the test harness: it now includes unistd.h for link, and platform/os/win32.h for the Win32 calls.

The test opens a 176x144 capture, confirms Mode() is 2, links the alias, and waits a second. It then runs the four attempts: move, move by alias, delete, and replace by copy. For each one it expects FALSE and GetLastError equal to ERROR_SHARING_VIOLATION, and after all four it expects the moved name still absent. After another second it stops and closes. It probes the file for width 176 and about 50 frames (±8), checks that the streams end together, and expects a clean decode. That pins down that the recording stayed whole in the one file. Finally, MoveFileA on the file and DeleteFileA on the alias must succeed, which proves the hold was released at close.